When a script assigns an object into a field of an event it has been handed, for example an animation on an event's args, the event itself does not keep that object alive. If the script drops its own reference, or the object's count falls, the field can point at something already freed. Other code may still read the event later in the same delivery, and it would then use a dead object. An object set into an event field should stay alive for as long as that event's delivery lasts, whatever the script does with it in the meantime.

Today EventDelivery ties some script objects to a delivery, but only in one direction. Hold takes a non-counted, non-owned wrapper that a getter produced and records it in held_. When the delivery ends, EndHeld nulls the wrapper's Holder pointer and frees the value. That covers reading a field. Writing a field is not covered. A setter simply stores the pointer through MemSet, and nothing keeps the script object or the native object behind it alive. The event then holds a raw pointer whose lifetime depends on the script.

I want a counterpart to Hold, a Keep entry point, that a setter calls after a successful MemSet. The part of Hold that finds the delivery from the event object is the same lookup Keep needs. It reads the EventHolder from the source's opaque data, calls OwnerOf with proxy.ptr, and requires a live context_. So I factor it into OwnerOfObject and have Hold use it, with no change to Hold's behaviour. Keep then stores a KeptObject holding a duplicated JSValue and, when CountOps are given, takes an addRef on the native pointer so a counted object survives too. At the end of the delivery, EndHeld releases each kept reference through ops->release and frees the value. The destructor must call EndHeld when either held_ or kept_ is non-empty, not only held_. I considered nulling the pointer the way Hold does, but that would blank a field other code still reads. Keeping a reference matches what a counted field needs.

Edge cases matter here. Setting 0 or null gives a value that is not an object, so Keep does nothing. Outside any delivery there is nothing to attach to, so Keep also does nothing; the plain set still happens and the field simply is not protected. I record p only when ops exists, so release is never called with a stray pointer. EndHeld swaps both vectors out first, so a release that re-enters the delivery cannot disturb the loop.

Elsewhere, the header needs the struct, the kept_ vector and a MemSetKeptByEvent template. JsClass needs a way to register a custom setter, which I add as AddGetSetWith, and the event bindings must switch the relevant fields to use it. A test should set an object into an event field, drop every script reference and force GC, then confirm the field still shows a live object until the delivery ends and that the object is released once afterwards. It should also check that setting null keeps nothing and that a set made outside a delivery does not crash.